When a serial port is closed in the background, a new opening of the same device has to wait until that close ends. It only waits when the path is spelled exactly the same. If the device is reopened under another name, for example a /dev/serial/by-id link or a user option beside the default node, the opening starts at once and can collide with the unfinished close. Any name that leads to the same physical device should wait.

Today CloseDetached raises a per-path count in ClosingPaths() keyed on FDevicePath. The detached close lambda captures that same string to release the count later. The static TSerial::Closing(aPath) looks up the raw aPath in that table. So two spellings of one node are two different keys, and a link or an alternate option never sees the other's pending close. I want one key per device. Resolving the path with QFileInfo::canonicalFilePath follows symlinks to the real node. When resolution fails (the path does not exist, or is not a filesystem name), canonicalFilePath returns empty, and I fall back to the given string so behaviour for such names stays as it is now.

The key has to be computed once in CloseDetached and used both for the increment and in the capture. The close lambda then decrements exactly what was incremented, even if the link changes meanwhile. Closing() must map its argument the same way. The header comment on Closing should say that another name of the same device counts. A test can create a temporary file plus a symlink to it, register them as two device options, open and stop through one while a gated close hangs, and check that running through the link neither blocks nor opens until the gate is released. The existing timing bounds of 100 ms are tight on loaded machines, so a shared, more generous "at once" limit makes them steadier.